Large Gaussian blurs are slow on inputs that carry less information than four full channels. A blur over a region that is fully transparent still runs the whole filter. White masks, grey images and anything whose red, green and blue are equal still pay for four channels. Masks are common inputs to this blur, so this is wasted time on a hot path. Large-radius blurs should finish faster on such inputs. Their output must stay bit-for-bit identical to today's, so nothing that compares or caches rendered tiles changes.

Today, once the standard deviation reaches 8, the kernel is empty and the Young–van Vliet filter runs over the whole padded ROI. `recursiveLine` runs once per row with a stride of 4, over all four premultiplied components. The member `recursiveColumns` then filters columns across `width * 4` floats a row at a time. The domain is copied out and unpremultiplied. The cost is the same whatever the pixels hold. A transparent tile pays for every multiply, and so does a white mask whose four components are identical.

Before filtering, I want to classify the premultiplied source once. I compare components by their bit patterns through `memcpy` into `uint32_t`, not with float equality. That way -0 and +0 are not merged, and a NaN stays on the general path unless the bits really match. If every component is bitwise zero, the recursive filter can only produce zeros, and unpremultiplying zero alpha gives zero. So I fill the domain with `fillTransparent` and return. If all four components match everywhere, it is a grey mask and one plane suffices. If only the three colour components match, I need two planes, colour and alpha. Any other case takes the existing path. An empty ROI classifies as zero, which also keeps the column pass from indexing `height - 1` with a height of zero.

I make the column pass a free function taking `n` and the coefficients, so a single plane (`n = rw`) and the interleaved buffer (`n = rw * 4`) share the same loop. The plane row pass could reuse `recursiveLine` with a step of 1. Instead I run four rows at once in `Pixel4` lanes, giving the row pass the same width-parallel shape the column pass already has. When the height is not a multiple of four, the extra lanes run on a spare copy of the last row and their results are discarded. A width of 0 returns early.

The bit-identical promise rests on each plane value going through exactly the arithmetic its component would. The column loop is literally the same code. For rows, the lane expression multiplies input by `B` and adds the three feedback terms. Multiplication order does not matter bitwise, but the order of the additions does. I still need to check that `recursiveLine` sums in the same order and seeds its edges the same way, from the first sample forward and the last sample backward. I should also check that build flags do not contract one loop into FMA differently from the other. After filtering, I widen back to `Pixel4{c, c, c, alpha}`, store it and call `unpremultiply` per row, as the general path does.

Smaller knock-ons follow. The planes live in a `PixelStore` sized `count * planes`. In the grey case the alpha pointer aliases the colour plane. I add `<cstring>` for `memcpy` and a small `view` helper for the subview. The classification costs one extra read of the ROI. That read is cheap next to the filter, and it returns at the first unequal colour component.

Tests should compare the new branches against the four-channel path bit for bit. The cases are a white mask with varied alpha, a grey image, an image whose equal colour differs from alpha, and an all-transparent region. I would use heights that are not multiples of four, widths and heights of 1, and a sigma right at the threshold of 8. Further cases should pin the fallback: a negative zero, or one pixel with unequal components, must take the general path and still match the old output.